Every benchmark in the suite writes out the same loop by hand: keep an index, pass the current input to the function under test inside DoNotOptimize, then step to the next input and wrap back to the first at the end. The box text benchmarks and the microstrip and width-search benchmarks all carry their own copy. I want one shared way to run a function over a fixed set of inputs in turn, so each benchmark states only its inputs and the call. Measured behaviour must stay the same.

Today each benchmark has a std::size_t index that starts at zero. Inside the state loop it calls the function on the current input, passes the result to benchmark::DoNotOptimize, and moves to the next index, going back to zero once the end is reached. BM_ReadBoxText and BM_ReadBoxTextUtf16 do this over constexpr string_view arrays and BM_WriteBoxText over an array of Result. The microstrip benchmarks do it over std::vector values that they build before the loop. The loop bodies differ only in the container and the call, which makes them easy to copy wrong, for example by stepping past the wrong size.

I plan to write one template, evaluate_in_turn, in a shared header in_turn.h. It takes the state, a range and a callable, and it keeps the index, the DoNotOptimize call and the wraparound inside itself. It has to accept both plain C arrays and vectors, so it should count elements with std::size rather than .size(). Some callers pass a temporary vector such as spread_of_lines(), so it must take ownership of that value or bind it in a way that keeps it alive for the whole loop. A lambda per benchmark keeps the call visible at the call site, and I pick it over a function pointer because leading_numeric is overloaded for narrow and UTF-16 text. Once the loop is gone these files no longer need cstddef.

The helper has to keep the round-robin order and the wrap exactly as it is now. It also has to pass each element by reference, so no copy of a Result or Line is timed. A one-element input should just repeat that element. A quick test would be to run the helper for a fixed number of iterations over a small array and check the order in which elements are visited, including the wrap back to the first.